The evaluator runs `main` by walking the parser's syntax tree. Before the run it writes dispatch data into those parse nodes: operator and method codes, child shortcuts, literal pointers, and a catch-all integer that holds wildcard marks, cast targets, built-in callee kinds, macro kinds and `let` annotation bits. This mixes front-end and evaluator state, and plain ints let any code land in the wrong slot. Each function should instead be compiled once into its own evaluator-side form that leaves the syntax tree untouched. Dispatch codes should be typed, and program behaviour must not change.

Today this header gives the evaluator untyped integer codes. `operatorCode` looks an operator's text up in a table of strings, including the pseudo-operator "|muster|", and returns one of the `kOp` values. `methodenCode` maps method names to `kM` values. "pow" shares the `powi` code, and the five pass-through names (iter, into_iter, as_str, to_vec, as_slice) all map to `kMSelbst`. `istVeraendernd` treats the range from `kMPush` to `kMInsert` as the mutating group, whose receiver is resolved as a place. The remaining constants (`kWildcard`, the cast targets, the built-in callee kinds, the macro kinds and the `let` annotation bits) all share one field on the parse node, its kennzahl. Which meaning that number has depends on the node's art.

That shared field is the problem. `aufloesen` mutates the `Knoten` tree in place, filling `kind[]`, `platz`, `verweisAuf` and kennzahl. Nothing in the types stops a method code from being compared against an operator code, or a cast target from being read as a callee kind. I am replacing the resolving pass with `uebersetzen`. It builds a separate step node from each const `Knoten` and gives each function a plan holding its compiled body and slot count. The evaluator then works only on its own structures, and the parser's tree stays read-only.

Once the evaluator owns its node type, the overloaded integer goes away. The method codes become a scoped enum with a `uint8_t` base, so they are compact and cannot mix with other codes. `rechnen` will take an `Operator` rather than an `int`, so the operator table and `operatorCode` leave this file. Their new home is probably next to the compiled step definition, which still needs a look. The same goes for the wildcard flag, the cast targets, the callee kinds and the macro kinds: they probably become dedicated fields or typed enums on the step, and every reader of kennzahl has to move over. Only the `let` annotation bits stay here as plain ints, because they are or-combined (`kKommaArtig | kMitVec`). A scoped enum would need operator overloads for that and would add nothing. Their comment should now point at the step's annotation field. I am not keeping the old names as aliases, because the purpose is to make wrong use fail to compile.

Edge cases in the conversion come next. `istVeraendernd` uses relational comparison on the enum. That still works for a scoped enum of one type, but only while Push through Insert stay contiguous, and a comment should keep that order fixed. The enum has far fewer members than a `uint8_t` can hold. Unknown names must still map to `Unbekannt` so the caller reports them as before. Every switch over method codes now has to use qualified names, and anywhere the code was stored as an int must become a `Methode`. Otherwise the compiler will reject the implicit conversion, which is what I want it to do.

Elsewhere, every `Knoten&` parameter in the evaluator becomes a reference to the step type, including `fehlerAn` and `indexPanik`. Literal nodes get a typed pointer in place of the void pointer they used before. `kern_.vorbereiten` will receive the plans instead of the program. The evaluator header ends up including the step header twice once `front/knoten.h` is swapped out. That is harmless, but worth tidying.

Tests should pin down behaviour rather than structure. Each method name must still map to the right operation, with "pow" behaving like `powi` and the pass-through names returning the receiver. `push`, `sort`, `insert` and the others must still mutate through a place while reading methods do not. Wildcard patterns in `match`, `as` casts to float and integer, `String::new`, `Vec::new`, swap, panics and asserts, and `let` with f64 or integer annotations and `vec!` must all produce the same output and error messages as before.